The blit placement and conversion tests are longer than they need to be. The placement of the frame in a 1000 x 700 and a 640 x 480 window is checked twice, once here on the bare arithmetic and once on the painted view in TestBlitInView.cpp. The 16-bit conversion is split into two tests that each build their own frame. I want this file to keep only what the painted-view tests do not already cover, in a compact form where a failure still names the case that broke. It should say where the dropped checks live, and no behaviour coverage should be lost.

Today the file has three placement tests for `BlitOrigin`. The first checks that a 1000 x 700 window centres an 800 x 600 frame at (100, 50). The second checks that 640 x 480 and 800 x 600 windows, each exactly the frame's size, put it at (0, 0). The third checks the per-axis cases: a 1001 x 300 window with an 800 x 296 frame gives (100, 0), and a 400 x 900 window with a 400 x 600 frame gives (0, 150). For the 16-bit conversion, a `TwoRowFrame` helper builds a red bottom row and a blue top row. One test checks that (0, 0) is blue and (7, 1) is red, so the frame is flipped. A second test converts a single green pixel to check the channel order.

The 1000 x 700 and 640 x 480 placements are also checked on the painted view in TestBlitInView.cpp. That test exercises the whole path, so the arithmetic-only copies here add no coverage. Before dropping them I still need to open that file and confirm it really covers both window sizes. If it does, I drop them and say so in the file's header comment, so nobody re-adds them thinking coverage is missing.

The remaining placement checks are all the same shape: window size and frame size in, origin out. I fold them into one loop over a small table of cases. I keep the 800 x 600 same-size case, the wide-but-low case and the narrow-but-tall case. The short comments on the last two stay, because the point of those cases is that each axis is centred on its own. Each failure streams the window size, so a broken case is still identifiable inside the loop. This matches how I am tidying the other test files (dialog numbers, keyboard repeat, layout fit) into table-driven loops, rather than adding a parametrised fixture for three cases.

For conversion, one frame can answer both questions. I build three rows, bottom-up in memory: red (0xF800), green (0x07E0), blue (0x001F), each four pixels wide, by inserting the colour `width` times per row. After `ImageFrom565` I assert the size is 4 x 3. Then I check that (0, 0) is blue and (3, 2) is red, which pins the flip. I also check that (3, 1) is green, which pins the middle 6-bit channel to its place.

One edge matters here. The green row is in the middle, so it lands in the same place whether or not the image is flipped. The flip is therefore proven only by the top and bottom rows, and those are red and blue, which a red/blue swap would also exchange. That is why the green row earns its place: it shows the channel order independently, and pure-primary values map exactly to 255, so exact `QColor` comparisons are fine. Using the last column for two of the checks also catches a wrong row stride.

The indexed-frame test stays as it is. The `TwoRowFrame` helper goes away, since nothing else in this file uses it. If any other file calls it, it would need a look, but it sits in this file's anonymous namespace, so probably nothing else does.